Build times suffer because every translation unit that copies, moves or destroys a Message re-instantiates the special members of an 89-alternative std::variant inline. I want those operations compiled once, so that files touching messages build faster. Existing code that constructs, assigns and visits messages should keep compiling unchanged.

Right now Message is a plain alias for a std::variant of 89 msg:: alternatives, with a static_assert pinning that count. Because it is an alias, each file that copies, moves or destroys a Message instantiates the variant's special members right there. With 89 alternatives that generates a lot of code per file. An alias can't have its special members declared out of line, so I'll rename the variant to MessageVariant and make Message a struct deriving from it. It inherits the constructors and the converting operator=, and declares its copy/move constructors, copy/move assignment and destructor without defining them. The definitions go in a separate message.cpp, probably all defaulted, so the variant machinery is instantiated only there.

The move operations stay noexcept to match the variant and keep container moves cheap. The static_assert moves to MessageVariant, since variant_size_v won't accept the derived struct. Next I need to check callers. std::visit on a type derived from a variant should work with a recent standard library, but anything using std::variant_size, variant_alternative or similar traits on Message needs to switch to MessageVariant. message.cpp also has to be added to the build. A test should confirm that copying, moving and visiting a Message preserves the active alternative.